The benchmark sources no longer match the project's formatting style. Several calls run past the column limit or wrap in a way the formatter would not. Bring this file and its sibling bench files into line, so a formatting check passes and later edits show only real changes.

In makeVolumes, the call to maker.make puts the options and the long QDir filePath expression on one line, and it runs past the column limit. In IdentificationFigure::run, the std::printf call starts its format string right after the opening parenthesis, so the continuation lines align under that parenthesis. The formatter would not lay it out that way. The other bench files have the same problems: the NginxServer::start declaration and call, TlsIdentity::keyPem, PaintWatch's deadline computation, the initializer in Coordinator::run, and the printf calls in IdleFigure and StartFigure. The cause is probably that the code was written or edited without the formatter being run.

The fix is to reformat, not to refactor. I keep every expression and string exactly as it is. Only line breaks and indentation change: the long argument goes on its own continuation line, and the printf gets a break after the open parenthesis plus a continuation indent. There is no behaviour to test. The check that matters is that running the formatter again on these files leaves them unchanged and that everything still builds.